Effect kinds are passed to SpawnEffect and StartEffect as bare numbers like 2, 6, 7, 17 and 10. You cannot tell what effect a call starts without digging through the effect code, and a wrong number just does nothing. Callers should name the effect they want, so spawn sites read clearly.

The object manager header only forward-declares cEffectObjectBase. SpawnEffect takes an int32_t kind with no hint of what the values mean. The player code calls it and StartEffect with magic numbers: 2 for the force-shot spark, 6 and 7 for absorb sparks and bloom, 8 for the absorb glow, 9 and 10 for the damage shockwave and fading sparks, 17 for the quick ring. I want named kinds in an effect namespace, probably kept next to cEffectObjectBase. So this header has to include that header instead of forward-declaring the class, because callers using effect::k... through ObjectManager need the names in scope. I leave the parameter as int32_t rather than switching to the enum type. The doc comment points readers at effect::Kind and says other numbers start nothing.

The comment also says SpawnEffect can start a burst of several effects. I still need to check which kinds in the effect code do that, so I describe it correctly. The player-side calls switch to the named constants and keep their current numeric values. Nothing should look or act differently. A test should check that each named kind equals the number it replaces. It should also check that an unknown kind passed to SpawnEffect still starts no effect.